The combo box resource table uses the bare number 65535 as the default for both horizontal and vertical spacing. That number is a sentinel meaning "spacing not set by the user, compute a default later", but nothing at the declaration says so. A reader has to guess why spacing defaults to the largest Dimension value, and the two spacing resources could drift apart from whatever code checks for the sentinel. The defaults should state plainly that the spacing is unset, and every place that tests for the sentinel should agree with them.

At present, the resources array declares DtNhorizontalSpacing and DtNverticalSpacing as Dimension resources with an XmRImmediate default of (XtPointer)65535. Elsewhere the widget probably compares combo_box.horizontalSpacing and combo_box.verticalSpacing against that value to decide whether to fill in a computed spacing. The value is a "not set" marker, not a real spacing, but as a repeated literal it looks like an arbitrary large distance. Nothing keeps the two defaults and the later checks on the same number.

I plan to add one named constant, spacingNotSet, and use it in both resource entries. Using a constant rather than a comment keeps the default and the comparison tied together. The constant has to be defined before the resources array and has to convert to XtPointer the way the literal does now. A constexpr or an enum value works, since the file already uses nullptr. Its value must stay 65535. It is stored into a Dimension, which is an unsigned short in Xt, so any other value could be truncated, or could collide with a spacing a user might really set.

This only helps if every comparison against the literal also switches to the constant. I still need to grep the file, and any related header, for 65535 and similar checks in the initialize and set_values paths. Behaviour should not change. A test should create a combo box without spacing resources and confirm the computed default spacing is applied. It should also check that an explicit value such as 0 is kept and not treated as unset.